When the app starts for the first time, it seeds the working fonts and writes a few start settings into the profile. Every one of those entries rewrites the whole profile file. With a large profile, or with many working fonts, that means many full rewrites of the same file during one start. The start should write its settings to the profile file in a single write, however many entries there are. A later start that changes nothing should not write the file at all.

In InitInstance the start writes Tmp/cols and Tmp/col. Then, when wFonts/num is 0, it calls SeedWorkingFont for each distinct family it gets from EquivalentFamily over kWorkingFaces, and writes wFonts/num. The profile's Write takes one key and value, applies it to the kept entries, formats the whole ini and replaces the file. So each WriteProfileInt or WriteProfileString is one full rewrite. The cost grows with the number of entries times the size of the profile. It only skips the write when that single value already matches what the file holds.

I want a scoped batch that gathers the writes and makes them one write when the batch ends. The other choice is to have InitInstance build a map and hand it to some bulk call. I prefer the batch, because SeedWorkingFont and anything it calls can keep using WriteProfileInt and WriteProfileString unchanged. Write will take a map of changes, and will skip the file when every change already matches the kept entries. That makes a second start, and a batch of values already held, write nothing. While a batch lives, reads have to see the pending changes first, or the GetProfileInt check and any read-back inside the seeding would go wrong. Batches can nest, so a depth counter lets only the outermost one write. Commit must return the write's result. If the write fails, the changes are dropped and the memory and the file stay as they were, with errno still saying why (EFBIG when over the size limit).

In InitInstance I open one batch around the Tmp writes, the exe_path setup and the font seeding. It closes before resman.Load. The tests should count file replacements: one for a first start, zero for a second. They should also cover a nested batch writing once at the outer end, and a failed commit leaving everything unchanged.